The onset window test folds each rise and peak window into one number (rise × 100 + peak) before checking it. A failure then shows only a combined figure that has to be decoded by hand, and offsetting errors can cancel out. Each window value should be checked and reported on its own.

Right now the test computes onsetRiseWindow times 100 plus onsetPeakWindow for FRAME_126 and FRAME_120 and compares the results with 525u and 424u. It checks onsetPeakWindow(0.0f) against 0u separately. That packing is ambiguous. A peak window of 100 or more would carry into the rise digit, and a failure prints something like 526 with no hint of which window moved. I could split it into five separate EXPECT_EQs. Instead I'll follow the single-comparison style the other tests are moving to: one vector of all five values, compared against an expected std::vector<u32> of {5, 25, 4, 24, 0}. gtest prints both vectors in full, so the faulty element is visible at once.

There are a few things to check. The actual vector is deduced from its braced elements, so every call must return the same type. Comparing it with std::vector<u32> needs that type to be u32. The old unsigned literals suggest it is, but I should confirm. The commas inside the braces sit within parentheses, so the macro accepts them. The file already uses std::vector, but I should still confirm <vector> is included.